The shared render state only records how far the camera sees. The GL code that opens the game window, sets the projection and draws each frame needs more that other parts of the game also read or write. That includes the window size and granted depths, whether sound has started and which music files exist, the per-frame values behind markers, minimap, FPS readout and chat history, and the live weapon effects: shots, flames, beams, projectiles, missiles, smoke and explosions. All of this should live in shared state with sensible defaults, so the launcher, game loop, weapon fire and drawing code agree on one copy.

Right now `DisplaySettings` carries a single field, `viewDistance`, next to `HexShadowState` and the description of which hexes a frame draws. The new GL side needs more than that. The scene projection uses the window's aspect, so the drawable size in device pixels has to live somewhere. Creating the context involves asking for a colour depth and a depth-buffer depth, then keeping what the context actually granted. The launcher also decides about sound and music before the window exists. With no shared record for any of this, each piece would keep its own copy and those copies would drift apart.

I'll extend `DisplaySettings` instead of adding another settings struct, because it is already described as what the launcher sets up for the game window. Sound fits under the same heading. I'm adding `screenWidth`/`screenHeight` defaulting to 800 by 600, `colorDepth` and `zBufferDepth` at 16, and `soundOff` set to 1 until the launcher starts sound. The music folder and file list are fixed char arrays, `kMusicFileCount` names of `kMusicNameSize` bytes each, plus a count. That makes the file list 200 × 200 bytes. It's large but static, and it keeps the struct trivially initialisable.

The per-frame values the game loop keeps go in a separate `FrameState`. They change every step rather than once at launch, so they don't belong in the settings. That covers:
- the ms clock of the last step, which the markers pulse with;
- the selected hex centre and whether the previewed target can be attacked;
- the minimap's visibility, pan and zoom, with zoom starting at 1;
- the FPS toggle and its text;
- the cursor position;
- whether shot info hangs at the cursor;
- whether a panel replaces the bottom bar;
- ten chat lines of 52 bytes, with line 9 as the newest.

`fpsText` is 8 bytes: seven characters from "%7.3f" plus the terminator. Whoever formats it must keep to that width or the string overruns.

The effect tables are written by weapon fire and the frame update and read by the scene. I'm using fixed arrays with a count per kind, gathered in one `EffectState`, rather than growable containers. The drawing loops only need to walk up to the count. Fixed capacities (49 pending shots, 10 flame emitters, 30 beams, 30 projectiles, 200 missiles, 500 spark places, 100 explosions) put a ceiling on memory, and each missile carries a 50-point trail. The record structs deliberately have no member initialisers; only the counts start at zero. That relies on the global having static storage so the arrays start zeroed, and on entries past a count never being read.

The main edge case is overflow. Every writer has to check its count against the matching capacity before appending, and drop or reuse entries once the table is full. Removing an entry must keep the live entries packed below the count. Other files move along with this: the new GL header and the texture upload code, and the weather state, which gains a `particleCount` separate from the settings' `nrSnowFlakes` so the particles actually set up stay at most `kMaxWeatherParticles`. The globals `displaySettings`, `frameState` and `effectState` still need a single definition in some translation unit, which I have to add or check.

A test should pin down:
- the defaults: 800×600, both depths 16, `soundOff` 1, `minimapZoom` 1.0, `fpsText` "000.000", and every effect count at 0;
- that each table refuses or recycles once its count reaches its constant, with the count never going past it;
- that a formatted FPS value, a full chat line and a music name at the limit stay NUL-terminated inside their buffers.